The fault-injecting test file system can only make one file call fail, and a failing write always writes nothing. A real disk can write part of a block and then fail, and a restore step after it can fail too. Without a way to simulate a half-done write, alone or with a second fault, the tests and the fuzzer cannot check that saving starters either puts the old bytes back or tells the user that the file was left partly written.

Today FaultyFileSystem keeps one optional Fault. Its private fails() counts each call, records it in made_, and returns true only when the call kind and count match that fault. write() then returns false without touching the real file system. That can model a full disk that refuses the whole block, but not a torn write. It also cannot arm a second fault, such as a failure of the write that tries to put the old bytes back. I will give Fault a cut_short flag that defaults to false, so existing brace initialisers like {Call::write, 1} still compile. I will also keep a vector of faults. fail() replaces the whole set and resets the counters, and fail_also() adds one more fault to it.

fails() has to return the matching Fault as a pointer, not a bool, so that write() can see cut_short. On a cut-short write I pass the first bytes.size() / 2 bytes through to the real write, ignore its result, and report failure. close() only needs a null check. describe() should say "is cut short" so that matrix output stays readable. A test should pin two cases. A single cut-short first write must report write_failed and leave the ROM pristine. A cut-short first write followed by a failing second write must report partly_written and leave exactly half of the new bytes in place. The fuzzer should also draw cut_short.